Other parts of the editor need to find the folder that all of a user's instances share, "mirelvatalk-<uid>" under the temporary base. Today that logic is private to the temporary-folder code. That code also quietly falls back to a uniquely named folder, so a caller can never tell whether it really got the shared one. I want a public way to get the shared per-user folder, or a clear empty result when that name is taken by something that is not a directory this user owns. Opening an instance's temporary folder must keep working as it does now.

Right now the anonymous-namespace userFolder builds root + "mirelvatalk-" + geteuid. It makes that folder with mode 0700, or accepts it when mkdir fails with EEXIST and isOurPrivateFolder agrees. Otherwise it falls back to mkdtemp on a "-XXXXXX" name. That suits TempFolder::open, which only needs somewhere private. It does not suit anything that needs the one well-known folder for the user, such as a place where instances of one session can find each other. There, a random fallback is worse than an explicit failure.

So I split it. userFolderName, inside the namespace, builds the path without a trailing slash, and an empty base resolves to TempFolder::defaultBase(). The new public sharedUserFolder does the mkdir/EEXIST check and returns an empty string in place of the fallback. The header documents that contract. TempFolder::open then does the mkdtemp fallback itself, from userFolderName(root) + "-XXXXXX", so its behaviour stays as before. I keep the fallback in open instead of adding a flag to one shared function, because "shared or nothing" and "shared or private" are different needs. The empty-base handling lives in userFolderName because outside callers will pass {}. Inside open, root should already be the resolved base, and I probably should check that it still carries its trailing slash, since withSlash normalises it either way. userFolderName sits after removeEndedInstances, and defaultBase is a static member, so it is callable there.

Tests should cover three cases. A fresh base makes the 0700 folder and returns it with a trailing slash. A plain file at that name gives an empty result. With that name blocked, TempFolder::open still succeeds through the unique fallback.